The CPU-feature toggle and query functions (enableMmx, enableSse, enable3dnow, mmxOn, sseOn, threeDNowOn) are written as one-line bodies. That clashes with the multi-line brace style used elsewhere in the file, such as activePath. They should be reformatted to match, with no change in behaviour.

Right now the six accessors for the anonymous-namespace atomics useMmx, useSse and use3dnow are each written on one line. Each does a relaxed store or load. Just below them, activePath puts its opening brace on its own line. So the file mixes two layouts. The cause is only style; nothing about behaviour is wrong.

I'll expand each function to put the brace on its own line and the body indented by four spaces, matching activePath. The bodies stay exactly as they are: same atomics, same std::memory_order_relaxed, same signatures. Callers and any header declarations need no change. I won't tighten the memory ordering or merge the functions into a table, since that would turn a formatting fix into a semantic one. No new test is needed. The existing coverage of toggling a flag and reading it back should pass unchanged, and a build confirms nothing else moved.